When the system's interface font has wider characters than the narrow font the window's default sizes were designed for, the register views open with default column widths that cut figures short. The view should scale those defaults by the font, so amounts show whole. The view code also addresses grid columns by bare numbers (0, 4, 6…) in several places, which is fragile and hard to read. Command enabling is decided inside the view itself. These should use named columns and leave the menu and toolbar state to the window, without changing which commands are available when.

Today View builds each grid kind in SetUpColumns with literal indices. Budget headings go at 0, 1 and 5. Two computed columns are moved to 5. Columns 2 to 4 are hidden, and the grid is grouped by 5. The register hides 6 to 11, and the account list reads the account ID from column 1 and the sequence from column 4. ApplyColumnWidths chooses the column under the first total with the expression `m_kind == KindBudget ? 1 : (m_kind <= KindRegister ? 2 : 6)`. That only works because of how the kinds happen to be ordered. Any change to a query's field order silently breaks headings, hidden columns and totals placement.

For the width problem, LoadColumnWidths passes stored widths through CheckedColumnWidths, which knows nothing about the font. The window now works out a scale from its character width compared with the design width, never less than 1. So the plan is to take that scale as a constructor argument, keep it in m_fontScale, and hand it to CheckedColumnWidths. The defaults then widen along with the status bar panes. Passing the scale in is better than having View measure a font itself, because the window already owns the font and computes the value once.

I'll replace the numbers with named enumerators per kind from a shared column header, so the queries and other code can use the same names. The firstUnder expression becomes an explicit chain naming the money column for each kind: Budgeted, OpeningBalance, Amount, investment Total, and the loan's computed Balance. That has to resolve to the same columns as before. The loan Balance enumerator in particular must equal the index that AddComputedColumn hands out. The same goes for the budget's Actual enumerator after the two MoveColumn calls in front of Group. Actual and Difference are each moved to the Group position in turn, and that order has to match what the enumerators claim. The two places that added a computed currency, read-only column fold into one small helper. The register's category drop list moves into its own function, because it is the only part that runs a query. The budget's GroupBy also gets Actual and Budgeted as its second argument. I still need to check that the grid's grouping accepts it and what it does with those columns; probably they are subtotalled per group.

The command logic is the other half. UpdateCommands currently calls EnableCommand for each command and then SyncToolBar. With menus and toolbar now built from a central command table, the view should only describe its state: kind, whether the grid has focus, the current row, editing, the account in context and its type. The host then applies the rules. The status hint stays in the view, because it depends only on focus. The host's ApplyCommandStates must reproduce every rule exactly. In particular, New and Delete follow the row when the grid has focus, and the month-move and split commands apply only to non-zero register rows. Export needs a Bank, Cash or Credit Card account and no edit in progress, and Print is enabled for any kind except Home.

BuildTree and RebuildTree get a guard object on entry. Probably it stops selection handling from reacting while the tree is torn down and refilled; I need to confirm what the guard does in the header.

Tests should check that headings and hidden columns for each kind land on the same indices as the old literals. They should also check that totals sit under the same columns, and that the command states for focused and unfocused grids, rows zero and non-zero, and each account type come out as before. Finally, with a scale above 1 the default widths should grow, and a scale of 1 should leave them unchanged.